The update tool's main function has grown into one long block. It enters the target folder, takes the installation lock, reads _settings.ini, builds the run settings, runs the update and prints the summary, all inline with repeated error handling. That makes the flow hard to follow and risky to change. I want main to read as a short sequence of steps. Behaviour must not change: the same messages, the same exit codes, the same order of checks, and the same summary text. Later changes to any one step should then be easy to review.

Today main parses the arguments, copies FullCheck and Threads into locals and binds a local reference to Folder. It resolves the hosts file to an absolute path, then changes into the folder, catching EInOutError. It takes a TFolderLock on the current directory and checks Held(). It loads _settings.ini, calls RunSettingsFrom while catching EConvertError, and patches SelfUpdate, HostsFile and Limits.Threads. Then it runs GFilesThread and prints the per-file "built from chunks" lines and the totals. Each early failure prints its own message and returns ExitUsage. Nothing is broken, but the setup and the reporting bury the part that actually runs the update.

I plan to pull out three helpers in the anonymous namespace. The first enters the folder and takes the lock, returning the lock or nothing. The second loads the settings and builds the run settings, returning them or nothing. The third prints the summary from the fetch summary, the elapsed seconds and the view. Every setup failure maps to the same exit code and prints its message at the point of failure. So a null pointer or an empty optional carries enough information, and main just returns ExitUsage. An error enum or rethrown exceptions would add a layer that buys nothing here, since the caller never distinguishes the causes.

Some lifetimes and orderings must survive the move. The hosts file has to be made absolute before the folder changes, because a relative path means the folder the tool was started from. So that line stays in main, ahead of the new enter-and-lock call, and the resolved path is passed into the settings helper. The lock must stay held for the whole run, so the helper hands back ownership as a unique_ptr and main keeps it in a const local until it returns. The TStringList must outlive the helper too, because TerminalView is built from it afterwards. So main owns it and the helper fills it by reference. The view is still created only after settings load, so a failed settings read still stops before anything is drawn.

The order of checks and the message text stay exactly the same. That covers "cannot enter", "cannot lock", "an update is already running", the _settings.ini line, and the conversion error. The summary keeps its format, and it still sums savings only where WholeCopy exceeds Downloaded. The "interactive" local disappears because IsTerminal(stdout) can go straight into the view constructor. I will move the using-directive for orvex up into the anonymous namespace so the helpers see those names. Main should still see them through the unnamed namespace's implicit using-directive, but I will confirm it compiles cleanly. The argument parser is getting a similar split into a collect step and a check step. I will keep both consistent without changing what either accepts.

There are a few edge cases. An empty Folder means the tool stays where it is, and that check moves into the helper unchanged. A lock that constructs but is not Held must still count as failure, and returning nullptr there does that. The settings helper now reads FullCheck and Threads from the parsed arguments directly, so I need to pass the right struct.

Tests should cover each failure path and check both the exit code and the stderr text. They should cover a missing folder, a folder already locked by a second instance, a missing _settings.ini, and a non-numeric setting. They should also check that a relative hosts file given together with FOLDER still resolves against the starting directory. Finally, a run with chunk-built files should produce byte-identical summary output, including the "Revision … recorded" line when a revision is saved.